The source files have drifted from the project's formatting style. In the CLI report command, the file's own header is mixed in with the other project includes instead of coming first. Some long initializer lists and wrapped expressions are broken in ways the configured formatter would not produce. Other files show the same drift. Bring this file, and the others like it, back in line with the formatter's output so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, "reports/Report.h" sits in the block with "cli/Commands.h", "data/Errors.h" and "data/TurkishText.h", after the Qt headers. The formatter's include ordering probably treats it as the file's main header and wants it on its own, first, followed by a blank line. Moving it changes nothing semantically, as long as the header includes what it needs itself. If anything breaks because it now comes before QFile or QPdfWriter, the fix belongs in the header, not in reordering the includes back.

Two spots in the file need reflowing. In fillParameters, the nested conditional that picks firstDefault ("000" for Accounts, empty for None, "00" otherwise) gets rewrapped so the first branch breaks after the comparison. The conditions and values stay identical. In report, the allowOnly list is hand-wrapped, and the formatter wants it laid out as aligned columns. I keep every option name in the same order, from "from" through "output", so that what allowOnly accepts is unchanged.

I apply the formatter rather than hand-editing, since hand edits would just drift again. The same pass touches other files: the status bar message, postCompany's field list, the User_Works refusal and the statement HTML and print code. I only check that those edits stay whitespace-only. Any change that goes beyond reflowing, such as the TPYetki grid and button setup now using shared helpers, I treat as separate work that needs its own review. No new test is needed. What matters is that the existing CLI report tests pass unchanged and that running the formatter over the tree reports no differences.